When a configuration defines no event flags statically but still allows flags through a nonzero flag capacity, the generated RAM sizing file writes the event flag management area size as 0. Flags created at run time have no control-block space reserved, and the total RAM figure comes out too small. The flag area should be sized from the flag capacity alone, the same way the other object areas are sized. It should be zero only when that capacity is zero.

Right now write_sizes computes flags_defined from model.kind(Kind::flag).count. When no flag is listed statically, it sets fcb_sz to 0 and writes a literal "0" line for __QX_FCBSZ. F, however, is capacity(Kind::flag). That capacity is probably driven by max_flag, so a configuration with max_flag 4 and no static flags still lets the kernel create four flags. Those flags need their 3 * F + 2 * bitmap_bytes(F) bytes, and the zero undercounts the RAM. The semaphore, memorypool and other areas are already sized straight from their capacities, so flags are the odd one out.

The fix I want is to drop the flags_defined special case. fcb_sz is always 3 * F + 2 * bitmap_bytes(F), and __QX_FCBSZ goes through the same formatted out call as the neighbouring lines. I could keep the branch and test capacity instead of count, but that duplicates what the formula already gives. When F is 0 the formula should produce 0, as long as bitmap_bytes(0) is 0, which I still need to confirm. In that case the line reads "0" exactly as before, so no separate literal path is needed. tskq_sz already includes F, so the task queue part was consistent all along and only the control-block area changes. Other size totals derived from fcb_sz will grow by the same amount.

For tests, the "no flag defined, max_flag 4" variant should now expect __QX_FCBSZ of 14 (3 * 4 + 2 * 1). __QX_TSKQSZ stays 17, and __QX_TOTALRAM rises from 165 to 179. The test that checks for a zero line has to zero max_flag as well, so that it covers a true zero capacity. It should still find "__QX_FCBSZ\t.EQU\t0" in the output.